The bank reconciliation benchmark measures queries per round for one account's reconciliation, but it leaves out reading the documents attached to that account. The real reconciliation reads those documents too, so the reported per-round query count understates the true cost. The benchmark should include that read.

Right now the timed body loads the reconciliation for GL account 6 on 11/30/2024. It reads the balance and the open ReconcilingItem rows, where openDate is on or before the date and closeDate is null or later, ordered by openDate and comment. The per-round query count comes from Db::statementCount() before and after, divided by rounds. The attached documents the sign-off vouches for are never fetched, so that statement is missing from the count.

I'll add one more Bench::readAll against Global::getConnection() inside the same timed lambda, selecting AttachedDocument rows for GLAcctId 6. It has to sit inside the lambda so it is counted once per round; a read outside would distort the division. I'll also widen the opening comment so it names the balance, the open items and the documents. The reconciliation probably filters by account only, so I won't add a date condition. Whether the real code reads documents the same way still needs a check. A test would confirm the per-round query count goes up by exactly one.